The end-to-end tests set up their temporary folder and switch process in a per-test hook, and close each computer's X display only in cleanup. Starting a fresh setup a second time within one test leaves old displays open and reuses the old folder and switch. Each start should begin from a clean slate, and a computer's display should be released whenever that computer goes away.

Right now `init()` creates `m_tmp`, `m_switch` and `m_socket` before every test, and `cleanup()` walks `m_computers` calling `XCloseDisplay` on any `c->x` before clearing the map. The display is only released in that one place. But `start()` assigns `m_computers[port] = std::make_unique<Computer>()`, so calling it again would drop the old `Computer` with its `Display` still open. The temporary directory and switch would also carry over from the earlier setup. Closing displays in a loop is the wrong place for this. The `Display *` belongs to the `Computer`, so I'm giving `Computer` a destructor that closes `x` when it is non-null.

Any path that destroys a computer now releases its display: replacement in `start()`, `m_computers.clear()` in `cleanup()`, or the test object going away. Destruction order helps here. The destructor body runs before the `Xvfb server` member is destroyed, so the connection closes while its server still exists. I'm moving the `m_tmp`, `m_switch` and `m_socket` setup to the top of `start()`, which lets each start get its own folder and switch process. That means `init()` can go.

In `cleanup()`, the Wine teardown still runs before the map is cleared, so the shell commands still have their computers. The map is cleared after `m_processes`, as before. It still needs a check that no test touches `m_tmp` or `m_socket` before calling `start()`. A test should cover starting twice within one test and confirm both runs work.